The grid has no context menus at all. Right-clicking a column header, a grouped column's button in the group-by box, or a footer cell does nothing, and the keyboard has no equivalent either. Users expect the usual column commands from these places: sorting, grouping, showing or hiding the group-by box, best-fitting a column or all columns, and choosing footer summaries. They also want to reach those menus without a mouse, via the Menu key or Shift+F10, which means they need a visible notion of which column the keyboard is acting on. Menu texts must go through the component text registry so they can be translated.

Today the grid tracks only a focused row. Clicking a data row calls focusRow. Left and Right (and Plus and Minus) go to treeKey for expanding and collapsing groups, and nothing marks a column. The group-by box is always laid out: metrics() always reserves its height, and paintGroupByBox and groupButtonAt always act on it. So there is nothing to hide, and no column a keyboard-opened menu could belong to.

I am adding a focused column, m_focusedColumn, where -1 means the first shown column. A click on a data cell moves it there. Ctrl+Left and Ctrl+Right step it through shownColumns(), and without Ctrl the keys fall through to the existing tree behaviour. paintDataRow draws a dotted rectangle around that cell, but only in the focused row and only while the grid has focus. The group-by box becomes a flag, m_groupByBoxShown. When it is off, the box's metric height is zero, it is not painted, and hit-testing its buttons returns -1. That keeps geometry consistent instead of merely skipping the paint.

The menus get public entry points, openHeaderMenu and openFooterMenu, so mouse handling, keyboard handling and tests share one path. contextMenuEvent handles the mouse case. openMenuByKeyboard chooses by context: the header menu on a book row, the group-footer menu on a group row, and the grid-footer menu when Ctrl is held. Menus are built for the moment and dropped through runMenu, which avoids keeping stale actions tied to a column. The entries themselves probably belong in a separate gridmenus unit, so tests can walk headerEntries().

Best fit works from character counts, because the cell fonts are fixed-pitch. The longest text is measured once, and the width also covers the caption, sort mark, filter button and footer texts. A narrow price column with a right-aligned footer is a good edge case for this.

Tests should pin several things. Each header entry acts on its column. "Remove from grouping" only makes sense on a grouped column. "Remove This Column" and "Field Chooser" stay disabled. Ctrl+arrows and clicks move the marked column. Hiding the group-by box removes its height and its buttons. The Italian texts must show in the menus.